The picture tool keeps its conversion state in process-wide globals: the settings folder, the fill and quality options, the chosen output format, the source picture's size, and the command-line path and sizes. The main window and the unattended command-line run both read and write these. Because of this, the two paths can leak state into each other, and tests have to reset shared state between cases. Each window or run should own its own settings and source size, and the settings folder should be passed in. Behaviour seen by users should stay the same.

Today the `PictureToolWindow` constructor fills in `gSettingsFolder` if it is empty, creates that folder, and calls the static `ToolSettings::load()`, which fills globals. `loadPreview` copies the picture's width and height into `gSourceWidth`/`gSourceHeight`. `chooseFormat` writes `gOutputFormat` as a lowercase word and saves it through the static `ToolSettings::saveLastFormat`. `convertPicture` and `startBatch` then call `SingleConversion::convert` and `batch_->start`, which read those globals implicitly. The unattended run does the same loading and also stores the command path in `gCmdPicturePath`. `fillSide` uses an empty `gCmdPicturePath` to decide that it is running in the window.

The root cause is the shared globals. I won't just tidy up the access to them. I'll make the state explicit. `ToolSettings` becomes a value that holds a folder, and `load()` returns a `ConversionSettings`. The window takes the folder as a constructor argument and keeps `settingsFile_` and `settings_` as members. I considered keeping a single global settings object behind a getter, but the unattended run and the window would still share it, and the tests would still need `ResetToolState`. Passing the values explicitly makes every dependency visible.

In the window, the constructor still calls mkpath on `settingsFile_.folder()`; an existing folder is no error and a failure is still ignored. It then loads into `settings_`. The saved last format is read from `settingsFile_.lastFormat()` to check the menu action. `SettingsDialog` now takes `settings_` and `settingsFile_` so that its edits land in the same object. `loadPreview` stores `sourceSize_` and passes the size straight to `sizes_.fillForPicture`. `convertPicture` passes `settings_` and `sourceSize_` to `SingleConversion::convert`, and `startBatch` passes `settings_` to `batch_->start`. The includes switch from the globals header to `ToolTitles.h`, because `kToolTitle` is still needed.

`chooseFormat` needs care. The format is now an `OutputFormat` enum rather than a free string. I map the menu word with `formatOfWord` and update `settings_.format` only when the word is recognised. I then derive the display word from `formatWord(settings_.format)`, so the checkmarks, the saved last format and the message all agree. The button text still comes from the raw word. An unknown word therefore leaves the previous format in place instead of storing garbage. The saved last format is still a lowercase word, written through `settingsFile_`.

Other parts have to follow. `UnattendedRun::run` takes a settings folder and builds its own `ConversionSettings`. It parses switches into `boxes`, a new `CommandSizes` and those settings, and it uses `line.path` directly. `fillSizeBoxes` takes an optional `CommandSizes`, where absence means the window, which replaces the empty-path test. `openAndConvert` passes the size, or `QSize(0, 0)` when the picture cannot be read. The batch starter signature gains the settings. The callers that construct the window and call `run` will probably need to supply the folder, so that still needs a look.

The tests should pin down a few things. A first load writes only the button-face fill colour and defaults to quality 85 with edge filling off. Saved values come back from GBK text even when the folder path has no trailing separator. A freshly loaded `ConversionSettings` starts at `OutputFormat::JpgByDefault` even after PNG has been saved as the last format, because the window applies the last format to the menu separately.